The history-merge tests have grown heavier than their value. One test builds a named pipe at the history path, which makes the suite depend on POSIX calls and would hang rather than fail if saving ever blocked on reading it. The same test also re-checks, for an untouched file, the letter-case twins that the two-copies test already covers. I want the merge tests trimmed to the cases that matter, with comments that claim only what the tests really exercise. The rest of the suite is being slimmed the same way.

Right now HistoryMergeTest has a test named UnchangedOrUnreadableFileIsSavedAsTheBoxStands with two halves. The first calls run with a file nobody else touched that holds "Bob", "bob" with a bare LF, and a Latin-1 byte. It expects the box's save to win: CRLF everywhere, the twins kept, and the byte re-encoded as UTF-8. The second loads "alice", removes the file, plants a FIFO with ::mkfifo and checks that SaveUsers writes "x\r\nalice\r\n" without reading the pipe. That half is the only reason the file includes sys/stat.h.

I'm dropping the whole test. The pipe half ties the suite to POSIX. Its failure mode is also bad: if saving ever started reading the pipe, the run would stall instead of reporting a failure. The twins half overlaps TwoCopiesListingAtOnceKeepEveryName, where one probe alone runs against "alice\r\nBob\r\nbob\r\n". I'll extend that test's comment to say letter-case twins survive, so the intent stays written next to a test that checks it. With the pipe gone, the sys/stat.h include goes too. I won't change any product code here. Whether the pipe guard and the Latin-1 to UTF-8 re-encoding are still covered by some other test needs a look before I count that coverage as kept.

One comment in SaveKeepsTheNamesOtherCopiesSavedMeanwhile currently says a file "emptied or removed" meanwhile takes the box as it stands. The case under it passes "" to run, which stands for an emptied file, not a missing one. I'll narrow the comment to "emptied" so it claims no more than the case checks. The remaining run cases and their expected strings stay exactly as they are, so the suite still pins merge order, case-insensitive matching against the file, and names the file lost coming last in this copy's order.